In the groups view, I can only mark files inside a group or invert the marks. When a whole group turns out to be false matches, for example similar-looking but distinct photos, I have to go back to the pair list and reject each pair one at a time. I want one command, available from the group's context menu and the marks menu, that treats every pair in the current group as not duplicates. Those pairs should be remembered for later searches and leave both views, and no files should be touched.

Today TResultsViews::setupActions gives the groups view two context actions, invert and mark-all-in-folder. Both are guarded, both go into the marks menu, and both are switched on and off in SetEnabled. "Not a duplicate" exists only in the browser, and it works on the single shown pair. I'll add a third action beside the other two, with the object name "GroupNotDuplicates1" so a test can find it. It goes into the context menu and the marks menu and follows SetEnabled like the rest. Its handler, CurrentGroupNotDuplicates, finds the group through groupsModel_->GroupAt on the current index. It returns when batchRunning_ is set or g is negative, the same guard InvertCurrentGroup uses, and otherwise passes that group's Pairs along.

I won't remember the pairs inside the views class. The views don't own the remembered store or the pair list refresh, so I emit a signal, notDuplicatesAsked, carrying the pair indices. The browser connects it to a new GroupNotDuplicates. That means the browser's single-pair path has to become a shared routine that takes a list of pair indices. It should read each file's identity only once, since one picture sits in many pairs of a group. It has to skip indices outside the pair list, collect the problems, such as an unreadable file or byte-identical content, rather than stop at the first one, and keep the selection at its row.

A test should set up a temporary remembered store, open groups, select a file row, and trigger the action. It should then check that no message appears, that only the unrelated pair is left, that the groups model drops to one row, that exactly two pairs are remembered, and that the files still exist.